The Client Certificates tab reads and parses every file in the PKI folders on the UI thread before it shows anything. With a large rejected folder, such as thousands of certificates piling up from clients, the window freezes until all of them are parsed. The tab should open at once with its first rows and fill in the rest without blocking the window. Trusting, rejecting or deleting a row selected during that time must act on the certificate the row shows. The reload that follows must show every file exactly once.

Today refresh() calls TrustStore(m_folders).list(), which reads and parses every file. Then, with updates disabled, it rebuilds the whole table and reselects rows by path. All of this runs on the GUI thread, so the cost grows with the folder and the event loop gets no turn until it finishes. The cure is to list names first, cheaply with listNames. Then fully read a first slice of up to s_firstRows entries, append them, and hand the rest to a worker thread. The worker sends batches back for appendRows. I will leave it a core short of all, so the window keeps one to respond with.

The hard part is consistency. A refresh can start while a worker is still sending. So stopFilling() has to run at the start of refresh() and in the destructor. A generation counter is needed so late batches from an old listing are dropped rather than appended. Otherwise a row could be lost or shown twice. Selection has to survive the rebuild too, so the paths to keep go into m_keepSelected and are reselected as batches arrive. An action on a row selected early must use m_entries for that row, and those entries must already be read, not placeholders. The trust-folder watch fires after the file moves, and that reload has to replace the unfinished listing cleanly.

The test should fill the rejected folder with one distinct certificate, named so it sorts first, plus s_firstRows + 2·s_batchRows hard links to another. Right after setFolders the table must hold exactly s_firstRows rows and filling() must still be true. Trusting row 0 must move the right certificate into trusted. When filling ends, the table must hold every file once, with unique paths and file names matching m_entries, and the first row in the Trusted folder.